"Задать для выбранных…" can only set typed input fields across several buildings. The descriptive entries that buildings of one project share, those of the title block and the sheets, still have to be filled in one building at a time. The dialog also opens with an empty value and does not show what the selected buildings already hold. The list should offer these shared entries after the input fields. The value should start from the one the selected buildings share. Where the buildings differ, the field should say so, and OK should stay unavailable until a value is given.

Today FieldValueDialog takes only a count of buildings, used for the caption "Задать для выбранных зданий (N)", and the field chosen first. It lists Offered() typed fields and shows either a line edit or a combo of entries. It knows nothing about the buildings themselves, so it cannot show a current value or tell whether the buildings agree. The fix is to pass the selection itself: a SelectedBuildings built from the building list and the chosen indexes, which still gives the count for the caption. The start value becomes a FieldValue rather than a Field, so the last choice can also be a detail. DesktopDialogs::AskFieldValue, its lastSet_ and the test doubles change their signatures to match. DocumentSession::SetForBuildings then routes a detail result through SetInputs with a detail Column.

Inside the dialog I add OfferedDetails() after the typed fields in the same combo. The entries are limited to the title block and sheets, because names and addresses belong to each building. ShowDetail reads the shared value if one exists; otherwise differ_ is set. MakeChoice handles choice-like entries such as the stage, and MakeText handles free text. Both start empty with "значения различаются" where the buildings differ. UpdateOk keeps the OK button disabled until something is entered. I keep ok_ as a member so it can be toggled, and Target() tells which field or detail is currently picked. I keep a single combo rather than a second list so the existing order and the remembered choice still work.

Edge cases: a choice field whose shared value matches no entry, an empty shared text that is not a difference, and the ventilation duration mirroring, which stays a typed-field concern. The existing test should keep the typed labels as a prefix of the list and keep the caption. A new test should pin a shared value prefilled, differing values leaving OK disabled, and a detail returned in Value().